Raw control data currently reach a single-case analysis or a case series through their own preparation helpers. These are separate from the shared compute workflow that worksheet entry uses. The raw-data front ends, meaning the desktop window, the command line and the fuzz harness, should prepare through that same workflow. The positive-definiteness refusal and the case z-scores would then behave the same in every entry path.

Today this fuzz target calls PrepareRawAnalysis(summary, scores, in). That helper fills AnalysisInputs from the summary and the scores, then runs CheckAndStandardise. The case series has another helper, RawSeriesControls, which only calls CheckCorrelationMatrix. That gives two raw-only paths beside PrepareCompute, and they can drift from it. PrepareCompute itself cannot take raw data, because it needs fields, a grid and a correlation entry. So I split its tail into a shared Standardised step. I add PrepareSummaryCompute on top of it: it takes a SummaryData, the case scores and a ComputePurpose, and it returns a PreparedCompute that is either Ready or NotPositiveDefinite.

In this fuzz target, I return 0 when the status is not Ready and otherwise copy prepared.in into in. The existing try block should still catch a thrown non-finite z-score as before, though that is worth confirming. The window and the CLI change the same way, and the raw helpers and their declarations go. The series path now uses CheckAndStandardise on zero scores in place of CheckCorrelationMatrix alone, so a test should pin down that the series refusal still matches.